The TForm2 one-month press timing on the 1 million receipt table is about to stop measuring what it claims to measure. The data engine is gaining the ability to recognise a table file that nobody has written since its last copy. Once it has that, every timed press after the first would skip the copy and aggregation, and the "on screen" figure would only reflect repainting. Each timed press should again read the table afresh, so the number stays comparable with earlier runs and with the other press benchmark.

Today pressWindowCommand creates TForm2, fills in the year and month, and then runs runs+1 presses. Each press is timed from pressAndPaint through roundTrip(connection), and the loop fails if there is an error, if no points come back, or if the chart on screen is not the one painted. Nothing touches the table file between presses. That was fine while every press copied the file. Now copyTableFile can attach a FileProof, and there is probably a check that skips the work when tableFileUnchanged holds. So from the second run on, this measurement would quietly turn into a cache-hit figure.

The engine treats a modification time that has moved as a save. So before each press I set the table file's mtime to the current UTC time, using the shared markTableChanged helper that the multi-window press benchmark now calls too. I compute the path of 領収証記録.db once, with QDir(dir), outside the loop, which is why I need the QDateTime and QDir includes. I could have added a switch to turn the proof off inside the engine, but that would time a path the application never takes. Touching the file exercises the real change detection.

If the time cannot be set, for example on a read-only file, the command must fail loudly rather than report cache-hit timings under the old name. It reports which file it could not mark. While I am in this function I also fix the misplaced braces and indentation of the failure branches. A check worth having is that each timed press still reports points and goes through a real copy; its copyTries or lock timing would probably show this, but that needs a look.